The main window's menus offer input plots, soil pressure plots and Rowe curves, but choosing them shows nothing because those entries are never wired to a window. They should open the matching plot windows, as the cantilever, free-earth and fixed-earth result plots already do.

In the DIRADERU constructor, the flow layer's window table gets handlers for the three result plots (cantilever, free earth, fixed earth), each a lambda calling ShowResultWindow with a ResultWindowKind. The table also has slots for input plots, soil pressure plots and Rowe curves, and this constructor never fills them. So whatever the flow code does when those menu items are picked, probably nothing appears. The fix is to include the input plot, Rowe curves and soil pressure plot window headers and assign ShowInputPlots, ShowSoilPressurePlots and ShowRoweCurves to the matching slots.

These take no argument, unlike the result plots, so I can assign the functions directly and need no wrapping lambda. I still need to check that their signatures match the slot type in flow::windows(). A test should open each example problem through the File menu and show every plot the menus offer. It should check that each picture is visible and actually drawn on, and that printing produces a real PDF.